The main window does too much. Besides running the port and the panel, it also decides which device each port item stands for. It builds the right-click menu of serial ports, asks for another device by name, offers the default, and keeps each item's tooltip current. All of this sits in the window class beside unrelated button and memo handling, so it cannot be tested or changed on its own. I want that port-choice behaviour to live in a separate piece with its own owner. Users should see the same menus, tooltips and device choices, and opening a port should still use the chosen device.

Today TrdCom holds a PortBindings member built from the command-line devices. Its constructor gives rdCOM, rdCOM_0 and rdCOM_1 a custom context-menu policy and routes each request to showPortMenu. It installs itself as event filter on the two items and calls showBindings once. showPortMenu fills one menu for a clicked item. When the group itself is clicked, it fills one submenu per button. fillPortMenu lists the present ports and checks the one in force unless the binding is Default. It adds a "not present" entry for a bound device that is missing, an "Other device…" entry backed by QInputDialog, and a "Default (…)" entry. Every choice calls showBindings afterwards. showBindings rewrites each button's tooltip with the device description and where the choice came from. eventFilter refreshes those tooltips on QEvent::ToolTip before it does its real job for Memo2 key presses. Button4Click reads Bindings.binding(checkedId).device when it opens the port.

None of this needs the rest of the window except the group box, the button group and the command-line list. That makes it the natural seam. I'll move the bindings, the menu building, the tooltip text and the tooltip-refresh filter into one new object, constructed with ui->rdCOM, rdCOMItems and commandLineDevices. TrdCom keeps a pointer to it and exposes it through portMenu() in place of the public fillPortMenu, so existing callers reach the menu through that accessor. Button4Click asks the new object for the binding. I considered pushing the logic down into PortBindings instead. That class is the plain model of where each binding came from, and loading it with QMenu and QInputDialog would tie a widget-free model to widgets. Splitting the functions inside TrdCom would leave the coupling where it is.

Ordering and ownership matter. rdCOMItems has to exist before the new object is made, and I still need to check that it is set up before that point in the constructor. The object is created with new and held by raw pointer. It should probably be parented to the group widget so Qt frees it, and I need to confirm that. The menus and the input dialog will likely be parented to that widget rather than the window. That should look the same to the user, but it is worth a glance.

The tooltip filter must move with the rest, or the tooltips go stale as adapters come and go. TrdCom's eventFilter then keeps only the Memo2 handling, and its installation on Memo2 must stay. The QInputDialog include leaves the window source. PortBinding.h leaves the window header, which gains a forward declaration and now includes the new header in the source. Anything else that included PortBinding.h only through the window header needs a look.

Behaviour to preserve exactly: the Default binding never checks a listed port. A bound but absent device still appears, checked, as "not present". "No serial ports found" appears disabled when the list is empty. An empty or cancelled "Other device…" entry changes nothing. The tooltip names the source as --comN, GLOW_PANEL_COMN, saved or default, with N being the item index plus one.

Tests should drive the menu through portMenu() and check several things. The right entry is checked for each binding source. The missing-device entry shows up. Choosing an entry updates the binding and the tooltip together. The group box offers one submenu per button. Button4Click opens the device the new object reports for the checked item.